Index searches spend too much time inside the page cache's read path. Every node visited on a descent goes through the full per-page bookkeeping (slot lookup, the check for loaded data), even when the page is already in memory, which is nearly always. I want reads of cached pages to be as cheap as possible, close to a single array index. Reads must still return the right bytes after loads, fresh pages, rollbacks and eviction. This matters because lookups and inserts on large indexes are dominated by these repeated page reads.

Right now PageCache::Read calls Slot, which may grow entries_, then loads the page if its data is missing, then returns e->data.get(). entries_ is a vector of Entry records indexed by page number. Each Entry carries the buffer plus dirty and txn state, so a read of a hot page touches a fairly wide record, and it always runs the same branches. A tree descent does this once per level, and every search starts with one.

I plan to keep a second, dense vector of raw pointers beside entries_, with one uint8_t* per page mirroring entries_[p].data.get(). Read checks it first. If the page is in range and the pointer is non-null, it returns at once. Otherwise it takes the existing slow path and records the pointer afterwards. I considered storing a raw pointer inside Entry or shrinking Entry itself. Neither gives the compact layout I want, and a separate array leaves the ownership model with its unique_ptr buffers untouched.

The cost is keeping the mirror correct. A stale non-null pointer would hand out freed memory, so every place that changes entries_[p].data has to update it. Slot grows ptrs_ to match entries_ with null entries. Read, Write and Fresh sync after loading or zeroing. Both branches of RestoreBefore sync: the one that drops a page's data and the one that moves the before-image back in. Evict nulls the pointer when it frees a clean buffer. In Write I sync before the copy-on-write step. I still need to confirm that this step only saves a before-image and leaves e->data in place; if it swaps the buffer, the sync has to move after it. Any other code that resets entries or clears entries_ also needs a look so that ptrs_ follows.

Tests should pin down several cases. After eviction, a read reloads from the file rather than returning the old pointer. After a rollback, a read returns the restored bytes, and a page that was fresh in the rolled-back transaction reads from disk again. A Fresh page reads back as zeroes. A read beyond the current size of entries_ still works through the slow path.